Two problems in how each line of an input page is cleaned before it is shown and scanned for words. First, any line that mentions "<pre>" anywhere is dropped. A user's own text such as "wrap code in <pre> blocks" therefore vanishes from the page. Only the converted page's own wrapper lines should go. Second, tabs, vertical tabs, form feeds and CRs are deleted outright, so tab-separated text like "name\tage\tcity" runs together into one word. These characters should separate words the way a blank does. The other control bytes below 16 should still be removed.

Today CleanLine trims the line and returns false, dropping it, when the left-trimmed text contains "<pre>" anywhere or equals "</pre>" exactly. The check is lopsided: a closing tag only drops the line when it stands alone, but an opening tag drops any line that mentions it. A user line that merely talks about the tag is lost. Later, every byte below 16 is skipped when the output is built, which includes tab, vertical tab, form feed and CR. Text written as "a\tb" comes out as "ab", and the word scanner then sees one word where the author meant two.

For the wrapper, I change the test to an exact match on the trimmed text for both "<pre>" and "</pre>". Trimmed here means the right-trimmed line, then left-trimmed. A line like "  <pre> " still goes, but "wrap code in <pre> blocks" and "</pre> ends it" stay. The check stays case-sensitive as before, so "</PRE>" is still kept. I also considered matching with FindNoCase, as the table detection does. I won't, because widening the drop rule is exactly what caused the loss, and the wrapper the converter writes is lowercase.

For whitespace, these four characters should be replaced by a blank rather than removed, and the remaining bytes below 16 should still go. Whether a line counts as indented is already settled before the byte loop. TrimLeft decides how many "&nbsp;" entities to emit, and a leading tab probably isn't trimmed by it. In that case "\tx" gets no "&nbsp;" and becomes "<br> x", a plain blank from the replacement. That seems right, and a test should pin it down. A trailing tab or CR is probably not removed by TrimRight either, so it would now survive as a trailing blank. That is harmless for display and scanning, but worth keeping in mind. Line feed is not in the set; it falls under the "other bytes" that are dropped. Table lines take the earlier branch and are copied with only their trailing spaces removed, so the replacement doesn't touch them.

The header comment on CleanLine has to describe both rules: only the two wrapper lines are dropped, and the four whitespace controls become blanks. In the tests, the old case "<pre> anywhere drops the line" is replaced. The new cases cover a wrapper line with surrounding spaces, a mid-line "<pre>" that stays, a line starting with "</pre>" that stays, and the mixed tab/VT/FF/CR conversion. They also cover a leading tab, and a set of other low bytes including 0x01, 0x08, 0x0a, 0x0e and 0x0f that are still removed while 0x10 stays.

Beyond the unit cases, I want two end-to-end checks. The first feeds a cleaned tab-separated line through ScanLine with a PageScan and checks it gives the separate words "name", "age", "city" and "zip". This is why the tests need the line_scan header. The second runs AssemblePageSet on a small input set with a promote page and a page whose skeleton has "<pre>" and "</pre>" lines plus a text line mentioning "<pre>". It checks that the output page keeps only the body lines and that text line.